The key-derivation source and its neighbours do not follow the house formatting style. Logical negation is written flush against its operand, and braced initializer lists have no padding spaces inside the braces. The rest of the code puts a space before call parentheses, so these spots look out of place and will keep producing noise whenever the formatter runs. I want these files brought into line with the project's formatting convention. The change must be purely cosmetic: every hash, trailer and seed these functions produce must stay bit-for-bit identical, because golden values depend on them.

Today the file builds canonical byte sequences and hashes them. `musicalBindingTrailer`, `analysisPolicyBindingTrailer`, `computeRequestKeys`, `computeMotifKeys` and the section, phrase and transition owner-key helpers all feed word lists to `appendWords` or `hashWords` as braced lists like `{sectionOwner, barStart}`. The guards are written as `!isSeparatedWithSampler2 (request)`. The code already uses the spaced call style, as in `fnv1a64 (bytes)`, so the unpadded braces and the tight `!` are the odd ones out. The same pattern shows up in the canonical-bytes helpers (`!std::isfinite (value)`) and in the key tests' initializer lists.

The cause is a formatting convention that these files never picked up. The wanted style puts a space after a logical not and pads the inside of braced lists, so `{ 1, 1, 1, 1, 1, 1 }` and `! isSeparatedWithSampler2 (request)`. This is probably driven by the formatter configuration. That needs a check so the rule lives in one place and is not applied by hand. I'll reformat every affected file together: this one, the canonical-bytes source and the policy-key tests. Otherwise the next formatter run reopens the same churn piecemeal.

I'd rather not hand-edit only the lines that look wrong. It is easy to miss a case, and a later formatting pass would disagree. Running the formatter over the files keeps the layout reproducible. That includes the continuation lines of the multi-line `appendWords` calls in `computeRequestKeys` and the wrapped `hashWords` call in `computeMotifKeys`, whose indent moves by one column because of the new opening space. Changing any logic alongside would make review harder, so I won't fold in renames, reordering or message edits. The `std::invalid_argument` texts stay exactly as they are.

Some cases need care. A functional-cast brace on a type name keeps the brace attached to the type: `CanonicalBytes{ 0, ... }`, `Threshold{ 3, 1 }`, `uint64_t{ 0 }`. Only the inside gains spaces. The tabular layout of `seedLayout` in the tests has to stay aligned after the shift. In the `||` condition of `analysisPolicyBindingTrailer` the `!` applies only to the call, so the added space must not change how it reads. Element order and count in every list must be untouched, because `appendWords` writes them in sequence and a dropped or swapped entry would silently change a key.

Because these functions define persisted identities, behaviour is the real risk even in a whitespace-only edit. I'll compare the token streams before and after, ignoring whitespace, to confirm nothing but spacing moved. The `live-identity-v`, `live-variation-v`, `live-motif-identity-v1`, `live-section-owner-v1`, `live-phrase-owner-v1` and `live-transition-owner-v1` domain strings must stay unchanged, and so must the `k >= 2` context branch.

Tests should pin down exactly that. The golden checks built from `keyGoldenRequest` should produce the same identity and variation values as before. So should the `deriveSeed` comparison against both the hand-built `seedLayout` and `keygoldens::seedOf0x0123456789abcdef`, the `-0.0` encoding check, the `rejectionThreshold` table and the refusal messages. None of their expected values should need editing. If any golden would need a new value, that means a real change slipped in. I'll also run the formatter a second time to confirm it leaves the files alone.